The native-60 tests cover a guarded write that fails outright. They do not cover the case where the write reports success but the bytes read back differ from what was written. I want that case tested for both the frame limiter patch and the NPC pedestrian gate detour. Native 60 must stay off and the limiter problem must be reported once. A bad gate read-back must leave NPC correction unarmed while native 60 keeps running.

Today the limiter test has a table of failure cases, including one where write faults are injected. Each case expects "Adaptive native 60 was not enabled: the limiter patch could not be verified." The NPC correction test checks the gate being unwritable and its protection not being restored. Neither test can simulate a write that succeeds and is then corrupted, because the fake memory's MemoryGuardedWrite just pokes the bytes and bumps writeCount. So the verification path that compares the read-back bytes is probably never exercised on its own. I'm adding an optional afterWrite hook to FakeMemory, called with the destination and size after each successful guarded write. A fault flag wouldn't do, because it makes the write fail instead of landing wrong.

The hook has to clear itself after the first hit. Otherwise the rollback write at the same address would be corrupted too, and the restored state couldn't be checked. For that reason MemoryGuardedWrite copies the hook before calling it. For the limiter I poke 0xCC at kLimiter + 3. For the gate I poke 0x00 at kGate + 11. I expect the limiter message above, and "NPC correction was not armed: pedestrian detour verification failed." with native 60 still running.